The debug log only ever grows: each DebugLog call appends to the same file, so a long-lived install can fill the disk with an ever-larger log. Once the log is full, its older content should move aside, so the live log stays small and only recent history is kept.

Right now DebugLog works out the path from debugLogPath, makes the folder, and opens the file for append with no size check, so nothing caps the file. I'll add a check before the open. If the file is already at least kLogRotateBytes, I remove any old ".1" copy and then rename the log to path + ".1". The next write then starts a fresh file. That keeps at most two files, about one to two megabytes in all. I prefer this to truncating in place, because the recent lines just before the limit stay readable in ".1". The check uses >=, so a file at exactly the limit rotates on the next write. The check is made before writing, which means one big write can still push the file past the limit, and it rotates on the following call. I don't check whether QFile::remove or QFile::rename succeed. If the rename fails, writing just goes on appending to the old file.

The test should write exactly kLogRotateBytes of text and then one more line. The live log should hold only "after\r\n". The ".1" file should be kLogRotateBytes + 2, which pins down the CRLF that DebugLog appends and the exact point where rotation happens. The test needs QFileInfo to read the size.